The test suites share a sample clip called kWorkedClip, and the name says nothing about what the clip holds. A reader has to open the sample file to learn that it is a two-frame clip that moves the hip joint. The reader tests also check joint matrices with a tolerant equality, but the behaviour they pin down is that the joints hold the clip's base frame exactly. Please give the sample a name that describes its content and update every test that uses it. Where a test means exact bits, it should assert exact bits. The first test should also get a descriptive name.

Today the anim reader tests, the end-to-end test, the md5 tool tests and the malformed-input tests all write brmath_test::kWorkedClip into a temp folder. From the ways they use it, the clip probably has two frames ("numFrames 2"), a "hip" joint line, and "frame 1" and "0.7 0.8" text that other tests cut or replace. The first reader test is called WorkedExample, which says nothing about what it checks. In effect it checks that reading the two-frame hip clip gives the hip keys and leaves the base frame in the joints.

I plan to rename the sample to kTwoFrameHipClip and rename the test to ReadsTheTwoFrameHipClip. A rename comment on the old name would do less, because every call site would still read as "worked", and the ReplaceOnce and substr calls against it would still tell the reader nothing. The rename has to reach every user of the constant: this file, the end-to-end test, the md5 tool tests and the malformed-input suite. There may be more users elsewhere, so I need to search the whole tree for kWorkedClip, including the declaration in the sample models support header, so nothing is left behind that breaks the build.

The second issue is how matrices are compared. These tests use EXPECT_MATRIX_EQ on joint matrices against Matrix4() or Matrix4::Translation(0, 1, 0). In this test folder I read the macro as a near-equality check, but that still needs a look at its definition. The comments in the tests say the joints hold the base frame and still the bind pose, and a test name says unknown joints drive nothing. Those claims are about values that were never touched or were copied straight across, so they should match bit for bit. Other files already compare bits by hand, either with memcmp over the matrix or with a loop over m[i] using EXPECT_EQ. I want one macro, EXPECT_MATRIX_BITS, which I expect to live with the float_bits support header, and I will use it here and in those files. For vertex arrays, a matching helper that compares snapshots bit for bit replaces the memcmp with its hand-counted sizeof(MeshVertex) * 3.

There is an edge case in the bit comparison. A matrix built by arithmetic can differ from Translation() in the sign of zero or in the last ulp. I only switch cases where the joint matrix is the base frame or the bind pose, or where the end-to-end test or the malformed-input suite already demands exact equality. Vertex positions stay on EXPECT_VEC3_EQ because they come from skinning math. The UnknownJointsAndParentsDriveNothing test checks the bind pose before and after ProceedAnimation(1). Bit equality there is the point: a track that names no joint must not write anything, not even a value that happens to be almost the same.

The malformed-input suite also defines its own TestName template, which replaces non-alphanumerics with underscores. That is worth moving into a shared test-names helper while I am touching these suites. Its behaviour must stay the same so the generated parameter names do not change.

What the tests should pin down stays as before. There is one clip, named "walk". Hip key orientations are as listed. Joints 0 and 1 equal identity and Translation(0, 1, 0) exactly. The second vertex keeps its bind position. Clips are ordered by case-insensitive name. After loading, the joints hold the base frame of the last file read. Each test keeps asserting what it asserted before, now on the renamed sample and, for joint matrices, with exact bits.